A settings file holding something the daemon can read but never write back, such as a NUL or control character (raw or as a reference), or element text ending in a space, leaves the daemon stuck. Every later change fails with "Settings not saved" until someone edits the file by hand. The start should refuse any file the writer could not write again, set it aside, and run on the last good copy. The start-and-save test should cover this, plus policy saves that succeed, that meet a read-only folder, and that would push the file past its size bound.

Today the reader accepts a live file whose LogPath is `a&#0;b` or `&#27;`. The first save then fails. The test pins this as SF_PREF_WRITE_FAILED, with a "Cannot set GlobalConfiguration.IsFirewallEnabled: Settings not saved to …" message, and the enabled state stays 0. So the daemon runs on values it can never persist, and every change the user makes is lost. The reader already refuses a tree whose text without indentation would pass the bound, for exactly this reason. The other faults the writer checks for are not refused at read time, so the reader and writer disagree about which trees are acceptable.

Teaching the writer to write NULs or control characters is not an option, because the reader would then read other values. Instead I make the reader run the same check the writer runs, the shared `savedText` path, on every tree it reads. Then the two accept exactly the same trees. A refused live file goes through the existing recovery: the daemon sets it aside to SF_CORRUPT_PREFS_PATH and takes the last good copy. That covers a NUL, a control byte whether raw or referenced, references to spaces at the end of element text, and CDATA ending in a space or a control-character attribute inside an unknown section.

In the test, those cases become rows with a good last-good copy at "/srv/good". Enabling the firewall must succeed, the log must report "Cannot read settings file …: <fault>, which the settings file cannot hold", and the read must give "/srv/good 1". The corrupt-path check now keys on whether a row has a last good copy of its own, not on whether the folder was full. The full-folder row has one, so it still expects its live file set aside. I also run the row's read on the first controller for every row, not only the full one. That way a change that is refused is seen to leave the running values as they were too.

The writer side needs coverage as well. One row is a plain policy application that succeeds, with the path and both debug settings read back. One remounts the folder read-only after the start, then applies a policy. It expects the "cannot create a temporary file beside … Read-only file system" message, with both files and the running values unchanged. That wrapper needs `folder` and `mountFolder` defined before the rows. The loop's later remount without MS_RDONLY makes the folder writable again for the second start.

The size row is the delicate one. I build the shipped settings plus an unknown `<Pad>` section, exactly 40 bytes under kMaxCompactSettingsBytes when written without indentation. The read check then accepts it, and a policy that lengthens the log path by 101 bytes pushes the compact text to 983101 bytes, against the 983040 bound. To size the padding I need the compact form the writer produces. A small helper reads the XML with whitespace trimmed and writes it with zero indentation. This probably matches the writer's compact formatting, and the expected byte count in the message will catch it if not.

A file that close to a megabyte, plus its copy and a temporary file, does not fit in the 1m tmpfs the loop mounts. So the mount and the remount grow to 4m, while the full-folder row keeps 8k. The old `notSaved` message goes away, since no row reaches it any more.